The asset generator writes every sound only as 16-bit WAV, which is heavy for the browser build, where a page loads all eleven sounds at once. It should also be able to write them as Ogg Vorbis, roughly a tenth of the size, while desktop builds keep WAV.

Today saveClip always opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_16. It takes a mono clip at soundSampleRate and writes the floats through sf_writef_float, so the container is fixed and the caller has no say. libsndfile can already write Ogg Vorbis, so I only need to pick the format and set the encoder's quality. I'll give saveClip a format parameter that defaults to WAV, so existing callers don't change. For Vorbis I open with SF_FORMAT_OGG | SF_FORMAT_VORBIS. After sf_open succeeds I call SFC_SET_VBR_ENCODING_QUALITY with a shared constant, 0.5, on a scale where 0 is smallest and 1 is best. A parameter is simpler than a second save function because only the header format and one command differ.

The tool's main needs a leading --ogg switch, a .ogg extension and the matching format. Its header comment also has to stop promising identical bytes, since libsndfile picks Ogg stream serial numbers at random. A test should check that WAV output stays byte-for-byte the same. It should also check that an Ogg file reopens with one channel, the right sample rate, and about the expected number of frames.